Two test files each carry their own identical copy of the logic that finds where a child MDI window's close box sits, working it out from the style's title-bar geometry. Each file also repeats the same two-step mouse move and click on that point. Whenever one copy is fixed or tuned, the other can silently drift from it, and any further test that needs to close a window by its close box would add a third copy. I want one shared way for tests to click a subwindow's close box, used by both test files, with unchanged test behaviour.

Right now the hodnocení view test and the half-typed-date test each define a free function, closeBoxOf, in their own file. It builds a QStyleOptionTitleBar from the subwindow, its flags and state, the MDI frame width and the title bar height, and asks the style for the centre of SC_TitleBarCloseButton. Both call sites then do a QTest::mouseMove to that point followed by a QTest::mouseClick there. The comment explains why: the frame only knows which title-bar button is under the mouse after a move. That subtlety lives in two places and would be easy to lose in a third.

I'll move the geometry and the move-then-click into a single support header next to ViewBench, TempDir and Waits, and expose one function, test::clickCloseBox(QMdiSubWindow*). Exposing only the point, with callers still doing the move and click, would keep the fragile two-step sequence duplicated. Wrapping the whole gesture keeps the "move first" rule with the geometry. The header name is the one that goes into the test files' includes. Both files then drop their local closeBoxOf and the QStyleOptionTitleBar include. In the hodnocení test I keep the QStyle include because the file's remaining code may still use it, which needs a look. The lambda in the ways array and the CloseBox case in the switch each become a single call.

Behaviour must stay exactly the same. The existing tests already pin that down. StornoAndTheCloseBoxLeaveAfterARepeatedAbbreviation checks that the close box closes without saving or a repeated message. WaysOutOfTheWindow covers the close-box path for half-typed dates. If they pass unchanged, the shared helper is right. The new support file probably also needs adding to the test target's build sources.